Several test sources, including the simulator tests, do not follow the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and long brace lists are packed several items to a line. The test files should pass a format check cleanly with no change in behaviour, so that future diffs show only real edits and stay readable.

In the simulator test file, "simtestkit.h" is included before "simrecords.h", which breaks alphabetical include order. In commandsSplitAtEveryOffset, the QVERIFY2 call that checks for "video5":3 and reports the cut offset runs past the column limit on one line. In stateFileRoundTrip, the initializer list of eight command strings (WindowOpen1/3/1/100/200/960/540, VIR1, Rotate2/3 and the rest) is packed several to a line. The formatter probably wants such lists split one element per line once they wrap. The other test files have the same problems: a long drag loop, QTest::addRow chains, the table-name QStringList, and `template <typename T>` spacing.

I'll apply the formatter's output as it is rather than hand-tune line breaks. That keeps the files stable under repeated format runs, and it explains the less elegant wraps such as the split addRow string chains. Whitespace and include order are the only changes. The eight strings stay in the same order, because that order sets the state saved by device->saveState. Moving the include is harmless as long as each header stands on its own, which the build will confirm. No new test is needed. The existing tests should build and pass as before, and a format check over the tests should report nothing.